A file that the run writes before the directories of its destination exist can't be given its final name once those directories are made. It should take that name in one step, so it never shows up half-written. It must never land on any existing entry: a file, a directory, or a link, even one that leads nowhere. Once named, it is the run's result and must survive the cleanup that removes scratch files after a break. Callers also need to tell whether a path holds nothing, a file, or something else, not only whether it holds a non-file.

Today CreateUnnamedFile opens an O_TMPFILE descriptor in the nearest directory that exists. It finds that directory by cutting the host path back one level at a time whenever open fails with ENOENT, and it marks the file unnamed. Nothing can later give such a file a name. Name lookup is case-insensitive, which the test relies on for FILE.DAT, so the host path of a name whose directories are missing is only partly resolved. I probably want HostPathAndExistingPart, which reports how much of the host path the lookup really found, and to start the search from that directory. The ENOENT walk stays as a fallback for when the path changes meanwhile. IsNonFileEntry returns only a bool, so "nothing is there" and "a regular file is there" look the same.

I'll add NameUnnamedFile rather than reuse NamePendingFile. A pending file is made under a name of its own, while an unnamed file has no directory entry at all, so it has to be linked into place rather than moved. Linking it probably uses linkat on the descriptor. That refuses any existing name, including a dangling link, and does not create the link's target. Once named, the unnamed mark has to go, so RemoveScratchFiles leaves the file alone. For the query side, I'll introduce EntryKind with kNothing, kFile and kOther, plus KindOfEntry. IsNonFileEntry becomes a thin wrapper returning KindOfEntry == kOther, so existing callers behave as before. On the other host I'll turn the existing body into KindOfEntry the same way. NameUnnamedFile there just returns false and FreeSpaceOf returns -1, since that host never makes unnamed files.

A few other pieces come along. Attach now gets told whether the descriptor was opened without blocking, and only then resets the status flags. The exclusive and unnamed opens never set O_NONBLOCK, so they skip the call. SyncDescriptor, FreeSpaceOf and DirectoryExists are added for the callers that will name unnamed files. Those callers still need a look to see where naming replaces the current path.

The edge cases mostly come from links. A link to a file counts as a file. A link to a directory, a dangling link, a pipe and a directory all count as other. A path under a missing directory counts as nothing rather than failing. When naming fails on a taken name, the existing entry must stay untouched and the descriptor must remain usable, so a later attempt at a free name can still succeed.

The first test makes a file, a directory, a FIFO, and links to the file, to the directory and to nowhere. It then checks KindOfEntry and IsNonFileEntry for each, using upper-case names against the lower-case file.dat, plus a missing name and a name under a missing directory. The second test creates the unnamed file before DEST and DEST\DEEP exist, writes to it, and then makes the directories. Naming it onto TAKEN, DIR or DANGLING must fail, with TAKEN still holding "x" and NOWHERE not created. Naming it onto NEW.DAT must succeed. After closing and RemoveScratchFiles, NEW.DAT must still read "new".